The sound player falls short in several ways. Some valid WAVE recordings, such as 8-bit, float, mu-law, A-law or ADPCM files, may not play as they should. Very long recordings can fail to convert or use a great deal of memory. A large file being read keeps going after a newer request arrives or when the program is closing. If the sound server stops or a headset is pulled, the device stays in a broken state, and a broken pipe can even end the program. Every valid WAVE should play, new requests and shutdown should take effect promptly, and the player should recover when the output goes away.

Today `load` opens the file through `openCancellable` and hands it straight to `Mix_LoadWAV_RW`. SDL_mixer then decodes and converts the whole recording to the device format in one go. For a long or heavily resampled file that single conversion can grow past what SDL can hold, and it cannot be interrupted. The cancellation hook in `openCancellable` only covers reading, so a large file still converts to the end even when a newer request has already superseded it. `superseded` only compares `m_requested` with the request, so the destructor cannot cut a long read short either. Shutdown then waits for it.

For RIFF files I want to do the decoding myself. `SDL_LoadWAV_RW` already understands every WAVE variant, including 8 to 32 bits, float, mu-law, A-law, IMA and MS ADPCM. Then I push the samples through an `SDL_AudioStream` in pieces of about a megabyte, rounded to whole input frames, and check the cancel callback between pieces. The output goes into a vector the player owns, `m_currentSamples`, and plays with `Mix_QuickLoad_RAW`. That chunk does not own its buffer, so freeing has to go through one helper, `freeCurrent`, which frees the chunk and clears the vector together. `closeDevice`, `start` and the superseded path in `start` all use that helper. Non-RIFF files still go to `Mix_LoadWAV_RW`, so SDL_mixer's other formats keep working. I peek the first four bytes and seek back so that neither path loses its header.

There are several edge cases. I estimate the output size from the data length, the rate ratio and the frame sizes before allocating. Anything over a limit of 2 GiB is refused, and the drain also checks that limit. `Mix_QuickLoad_RAW` takes a Uint32 length, so I refuse larger buffers as well. A channel count of zero is rejected. SDL 2.26's resampling stream holds back its tail even after a flush. So I feed about a tenth of a second of silence, using 0x80 for unsigned 8-bit, then flush. Finally I cut the result to the exact frame count the rate conversion implies, so no padding is heard. An empty result counts as failure, so the alert plays.

For shutdown I add an atomic `m_quitting` that the destructor sets before taking the lock. `superseded` also returns true when it is set, so a file still being read gives up at once.

For a lost device, the idle poll in `run` now drains `SDL_AUDIODEVICEREMOVED` events, looking only at output devices and ignoring capture ones. When one is found it closes the device, and the next sound opens it afresh. A sound server dying can also raise SIGPIPE on a write. With `SDL_HINT_NO_SIGNAL_HANDLERS` set, nothing else handles that signal, so I ignore SIGPIPE where the platform defines it. I'm not sure SDL itself always delivers the removal event with every driver, so that still needs a look.

The header gains `<vector>`, the two private helpers and the new members. The tests replace the old unplayable table with three parts. One is a table covering each WAVE variant, checked by frequency. Another covers bad recordings still giving the alert: missing file, random bytes, cut-short header or data, and paths outside the folder. The last checks that a new request abandons a large file quickly. That large file can be a sparse multi-hour WAV made from a header that claims a long data length.